The series fitting code for strum analysis keeps the logic that decides how much of each partial a string may claim, and what a heard string claims above its fitted partials, buried as private helpers inside the fitting source. That logic can't be tested on its own or reused by other tuner code, and the limit on fitted partials is private too, though other code depends on it. I want the share accounting available as its own unit, and the fitted-partials limit visible alongside the string series type. The fit's results must not change.

Right now the fitting file's anonymous namespace holds three share helpers besides the fit itself and others such as Quietest. SetExplained gives each fitted partial its Explained share: the fundamental and any partial outside every upper string's band keep their Own share in full. A partial inside such a band is capped at kSmoothness times the larger Own of the nearest unshared partials below and above it, and a partial that was never found counts as zero. FindBeyond fills a series' Beyond list from kMostPartials + 1 up to kMostBeyond, stopping past the smaller of explainedHz and highestHz, each peak capped by kSmoothness times its larger neighbouring peak. BeyondAt sums what the other heard strings' Beyond partials put at a frequency through the Hann kernel. Next to them sit kMostPartials and kMostBeyond.

The trouble is that this is all file-local. The share rules are the subtle part of telling E2's upper harmonics from an upper string's fundamental, yet I can only exercise them through a full fit. Other code that needs the fitted-partials limit has no clean way to get it. So I'm moving the three helpers into their own unit, which the fitting file includes, and moving kMostPartials into the series header as an inline constexpr, next to kSmoothness, which is already there. kMostBeyond is only used by FindBeyond, so it goes with FindBeyond and stays private to the new unit.

I could simply expose the anonymous-namespace helpers from the fitting file through a header, but that still ties share accounting to the fit's translation unit. Putting kMostPartials in the shares header would also be wrong, because it describes the series (FindPartials and Fit use it) and not the shares. Keeping it inline constexpr in the series header gives every includer one definition without linkage trouble.

The move has to be exact. SetExplained's local vectors are sized kMostPartials + 2 and indexed by partial Number, so they rely on no fitted partial going beyond kMostPartials + 1. Sharing the constant from one header keeps that bound tied to the fit. The downward neighbour search runs an unsigned index from j − 1 while it is at least 1, and it is only reached for j ≥ 2, so it stops at zero without wrapping. I'll leave that as it is. The fundamental can sit in an upper band and be marked shared. It still keeps its full Own share and is skipped as an envelope source, and I'm not changing that either.

There are a few things to check. FindBeyond calls PartialTolerance, and I still need to see where that lives. If it's private to the fitting file, it has to become reachable from the new unit or move with the helpers. The helpers also need TStrumSpectrum's PeakNear, HannKernel, ResolutionHz and BinHz, and they need TSeriesPartial and TStringSeries, so the new unit includes the spectrum and series headers. The helpers lose internal linkage and need declarations in the tavro namespace. The fitting file keeps its remaining constants, such as kBandCents and kDecisionPartials, and loses nothing else it relies on.

Tests should pin down the rules directly. For SetExplained: the fundamental and unshared partials get Explained equal to Own, and a shared partial is capped at kSmoothness times its larger unshared neighbour, with a missing neighbour counting as silent. For FindBeyond: the list starts at kMostPartials + 1, never passes kMostBeyond or the lower of the two frequency limits, and caps a lone peak to zero when both neighbours are absent. For BeyondAt: it ignores the series itself and unheard strings. A regression check on existing fit results should show identical output.